The check "is this column by itself a unique key of a table source" is written out separately in several passes: COUNT DISTINCT simplification, prefilter insertion, and aggregate pushdown. Each copy walks the unique keys on its own. Replace these copies with one shared answer so the passes cannot drift apart.

Today the class wrapping the block hands out `uniqueKeys(from)`. Several callers loop over that list themselves, looking for a key with exactly one column that equals the given name. These are the COUNT DISTINCT rewriter's `isKey`, the prefilter pass's `isKey` and the aggregation pass's `tellsRowsApart`. They differ only in whether they write `front()` or `[0]`, and in `tellsRowsApart` taking a `Ref` rather than a source and a column name. I'll give `Sources` a single `isKeyAlone(from, column)` built on its existing `uniqueKeys`, so an inline view still yields no keys and therefore never counts as a key. Each caller then asks that one question.

On the wrapper, I'll swap the `uniqueKeys` forwarder for an `isKeyAlone` forwarder rather than keeping both. Once the loops are gone, nothing in the passes I'm touching should need the raw key list through the wrapper. I still need to check for other users of the forwarder before dropping it. Composite keys must not count, which the single-column size test keeps. Behaviour should not change, so the existing tests should cover it. One useful test would pin that a column which appears only as part of a two-column key leaves COUNT DISTINCT in place.